Writing large tables is slow in the text and number helpers. Every filled-field check and every trim walks trailing blanks one byte at a time and builds a fresh string. Every numeric field, even a plain whole count or year, goes through the general decimal formatter and gets a string of its own. Millions of such writes add up. The output must stay byte for byte the same, only faster.

Today `Filled` calls `Trim`, which copies the text only to compare it with a blank. `Trim` itself steps back over trailing blanks one byte at a time. Elsewhere `TrimEnd` has its own eight-at-a-time blank skip. I want one shared routine in this header that returns the length without trailing blanks. It should compare whole words against a word of eight blanks, 32 bytes at a time and then 8. On little-endian builds a count of leading zeros finds the last non-blank byte inside the word that breaks the run. `Filled` and `TrimEnd` then use it without allocating, and `Trim` uses it before building its string. Only 0x20 counts as a blank, so TAB must stop the scan. A test should cover lengths around 8 and 32, all-blank text, empty text, and a non-blank at every position of the last word.

For numbers, `Table::Put` builds a whole string through `FormatNumber`. Whole values below 10^15 are exact and need no decimal rounding. A variant that writes into a caller buffer of `width` bytes and returns false for anything else lets `Put` keep a stack buffer and fall back when needed. It must set overflow and fill exactly as `FormatNumber` does, and that includes negative values, decimals greater than 0 and widths that are too narrow. A test should compare both paths over such values. `MakeUpper` lets `Upper` and callers that own a string change case in place.